Loading and saving large images gives no sign of progress. While a codec works through a big picture, the progress bar stays still. Codecs should report how far through the rows they are, so the bar moves during loads and exports. The benchmark suite should also confirm that listening for this progress costs almost nothing compared with a decode nobody listens to.

The benchmark already times our 24-megapixel JPEG decode against libjpeg and reports size and speed ratios. Nothing measures whether a progress listener slows the decode loop. The JPEG reader now checks progress after each jpeg_read_scanlines call, and that check runs on every load. A listener that does little work should therefore add only a tiny, measurable overhead.

I'll reuse the existing decodeImage call and buffers, wrapped in one lambda so both variants do identical work. The heard variant installs an ImageProgressScope whose callback counts reports and always returns true. That way it never stops the decode, and the count shows the listener was really called. I'll run the two variants with fastestInTurns over 7 rounds rather than back to back, so cache warmth and frequency drift affect both alike. The run prints both times and the report count, and sets the ratio bound at 1.02 so this stays a guard against regressions. The counter gathers reports across every heard run, which is why the printed line reports it per 7 runs.